The stream's open call takes an IAudioProcessor, but ClientAudio does not implement it. Anyone wiring the client's audio path to the stream, including the talk test in the player handler tests, has to write a small forwarding wrapper around ClientAudio first. The client should be handed to the stream directly, so callers and tests stop writing that boilerplate and nothing can drift between the wrapper and the client.

Right now the test declares a ClientAudioProcessor class that holds a ClientAudio reference and forwards setAudioRate and processAudio to it. The only reason it exists is that AudioHardware::open wants an IAudioProcessor and ClientAudio does not derive from one. IAudioProcessor is declared in the sound stream's header. Making ClientAudio implement it from there would probably tie the client to the hardware side. I could move the wrapper into production code instead, but that is still a forwarding shim that has to track both signatures. I prefer to move the interface next to the file player's declarations, which sit around the client's processing anyway, and have ClientAudio derive from it and mark its two existing methods as overrides.

The interface keeps a protected, non-virtual destructor, so nobody deletes through it. That fits, because the stream only borrows the client. Once ClientAudio implements it, the test drops the wrapper and passes &client to open. The checks stay as they are: player.streamRate() equals the back end's rate after open, and the file, played with talk active, reaches the capture buffer. Other places that include the stream header for IAudioProcessor still need a look to confirm they pick it up from its new home.